Our test helpers blur two kinds of job. On a PPD queue, cupsd reports sides-default and output-bin-default twice. A job sent with lp gets the PPD's value, while a job sent straight over IPP, as IPP Everywhere clients send them, gets lpadmin's. The helper that says "what every user's job gets" runs the IPP path. We need to check both paths separately so the verdicts can say which jobs a default reaches.

Today queueWideHeldJobAttributes sends a held Print-Job through ipptool and claims that shows what every user's job gets, because no lpoptions file reaches it. That is wrong on a PPD queue with a duplicated sides-default: the IPP job takes lpadmin's value and the lp job takes the PPD's. So the helper stands for the wrong client. I will redefine it as a job of lp run without the user's and the server's lpoptions files, which is what every user's lp job gets. How lp is kept away from those files still needs a look, probably through the user-override support.

I will also add ippHeldJobAttributes for the old IPP route: no attributes of its own, so it gets only the stored queue defaults that cupsd adds. It may need lines beyond operation-group ATTRs, such as another group or a FILE, so I will widen the ipptool comment to say what operationAttributes may hold. I am not splitting the two paths inside one helper with a flag, because callers name the path they mean. The duplexer test should pin both paths. The lp job's sides must match the PPD's Duplex, the last reported value, and the verdict must say "Not applied to jobs sent with lp". The IPP job must get two-sided-long-edge.